Printing is locked to A4 with fixed 4 mm / 5 mm margins, whatever the user picks. On a PDF printer the settings button opens a page-setup dialog whose choices are then overwritten when the document is rendered. On a real printer it opens a full print dialog, whose settings are also overwritten. Users need to choose paper size, orientation and margins once per printer, and have every later print on that printer use those choices, in both the preview and the final output. Images may also need to be drawn scaled down to fit the page width.

Right now `rendrepages` forces the layout before it paints. It builds a QPageLayout with `QPageSize::A4`, the orientation of the first page, and `QMarginsF(4, 5, 4, 5)` in millimetres. Between pages it calls only `setPageOrientation`. `ImprimanteQt::réglages` opens a QPageSetupDialog for PDF output and a QPrintDialog otherwise. Whatever the user sets there is lost, because the next `rendrepages` call resets the layout. The layout logic on the other side has the same limit. The measurer's `largeurpage`/`hauteurpage` return constants for A4 minus those margins. So paper and margins are hard-coded in two places, and the dialog has no real effect.

The `Imprimante` base class is gaining a `FormatPage` (paper name, width and height in portrait, four margins, all in points, A4 by default) along with `Format()` accessors. Its page sizes are computed from that format. This file has to do two things: turn that format into a QPageLayout for rendering, and turn a QPageLayout chosen in a dialog back into a format. I'll write `miseenpageqt(format, orientation)`. It builds a QPageSize from the point size with the stored name, using `QPageSize::FuzzyMatch` so a standard size keeps its real identity and doesn't become a custom page. I'll also write `formatde(QPageLayout)`, which reads the size in points, the page-size name and the margins in points. `rendrepages` takes the format as a parameter. For every page after the first I'll set the whole layout again, not just the orientation, so paper and margins can't drift when the orientation changes. Both callers in `remettre`, preview and direct print, pass `Format()`.

One subtle point is the margins. QPageLayout's margins apply to the page as it is rotated, and `largeurpage`/`hauteurpage` subtract the same four margins in both orientations. So I store them as-is and add a comment saying so, rather than rotating them when the page is landscape. The paper size is always read in portrait from `pageSize()`, which matches how the format describes paper.

For `réglages` I'll drop the QPrintDialog completely, and with it the include. That dialog starts a print flow, and a settings button shouldn't do that. Every printer now gets a QPageSetupDialog. First I'll load the current format and orientation into the printer so the dialog opens on what is stored, not on the printer's defaults. I'll title the dialog with the printer name so it's clear which printer is being set up. If the user cancels, nothing changes. If the user accepts, I'll write back `Format(formatde(...))` and map `QPageLayout::Landscape` to `paysage` and anything else to `portrait`. Those then apply to every later job on that printer.

`ImageImprimée` is also gaining an `échelle` factor, set when an image is shrunk to the page width. Rendering has to respect it. I'll save the painter, translate to the image origin, scale by `échelle`, draw the grid at (0,0), and restore. Translating first keeps the position unscaled, so only the image itself shrinks. With a scale of 1 the output is the same as today.

For tests: with a non-default format, such as Letter or wider margins, the printer's layout in `rendrepages` should carry that paper and those margins on every page, including pages that switch orientation. `formatde` applied to `miseenpageqt` should give back the original format, which `operator==` lets me check directly. A default `FormatPage` should still produce A4 with margins of about 4 and 5 mm. The dialog itself is hard to automate, but the round trip covers what it writes back.